Writing a value table is slower than it needs to be. For every number, the writer works out what several candidate texts would read back as. Each of those checks makes an out-of-line call that computes a power of ten through the general routine, even for the common small digit counts. The writer should get faster here, and the values it reads back must stay bit-for-bit what they are today.

Today JoinDigits lives in the source file. It takes the whole digits, adds fraction / TenToThe(fractionDigits) when a separator was read, then applies the sign. The writer calls it several times per number of a value table, so the call overhead and the general power computation add up. I want the function inline in the header. For small digit counts I want a table lookup of the exact powers 1e0 through 1e22, which are the ones a double holds exactly. Above that it falls back to PowerOfTen. I am not rewriting TenToThe itself, because the reader depends on it. The danger in a lookup is divergence: if the table's 10^k differed from what PowerOfTen returns, reading and the writer's prediction would disagree. So the table must equal PowerOfTen for every index below kExactPowers, which is 23.

A test should check this over k from 0 through 24, so that it also crosses the switch to the fallback. It should confirm that JoinDigits(0, true, 1, k, false) equals 1 / pow(10, k), and that PowerOfTen(k) equals pow(10, k). The out-of-line definition goes away. kPowers is a static constexpr member, which is implicitly inline in C++17, so no separate definition is needed. It sits in the private section, while the public inline function refers to it, which is fine.